The table of terminal replies holds a case, "the nearest of 256", that expects a reply naming a palette index (38;5;16) to count the same way as a real colour echoed back. That expectation is doubtful, and it should not stay pinned down.

Each entry in Questions gives a name, a kind, the bytes the terminal sends back, and what the probe should conclude. Several entries come in pairs. "another colour" and "another colour, ';'" send back the asked-for colour in direct form, 38:2 and 38;2. "the nearest of 256" instead answers with 38;5;16 and still expects the same final true as those two. A terminal that replaces the asked-for colour with its nearest palette entry is probably not showing that colour at all. So this entry pins down a conclusion I am not willing to promise.

I am dropping the entry, not flipping its expectation. That leaves the palette case unasserted until the detection code is looked at and a clear rule is settled. The other entries, including the colour found in other fields, the attributes alone, the error answer and no answer, stay exactly as they are.